At the end of a run, the error box listing what fell short and the line saying how the run ended are told separately, each front end in its own way. The failures box and the end line should go out together, through one call. Each front end can then order them and show whichever is present.

Today the GTK front end's GtkTellRunEnd takes only the end text and sends it as a desktop notification over the session bus where one is served. The failures were put up earlier by ReportRunFailures, which built the text and called ShowMessageBox itself. Now RunFailures only builds the text, so the error box has to come from the end-of-run call. Otherwise the box would never appear in the desktop session.

I give GtkTellRunEnd a failures argument next to the text. When failures is non-null it shows them in an error box titled "Fehler" with an OK button, before anything else. When the text is null, meaning the run never reached its copy, it returns before touching the bus. The terminal front end, the dispatcher and the header declarations change the same way, and so does the scripted test front end, which records the end line. What needs a test: a run that fails before copying gives a box and no end line, and a run with nothing failing gives no box.